Double-clicks on the Mac build sometimes fail to register. Today the gap between two left presses is measured by the main loop's clock, which records when each press was handled. A slow step between the two presses stretches that gap past the double-click limit. The gap should reflect when the user actually pressed, using the window system's own timestamps.

Right now timer[3] is what the double-click check reads, and it runs on the main loop's clock. So it measures handling time, not press time, and one slow frame between the presses turns a quick double-click into two single clicks. The window system stamps each press in milliseconds on a 32-bit clock that wraps. I will keep those stamps in a small holder. The system-event path records a stamp for the press that comes next, and at each left press the holder hands back a gap in seconds, which overwrites timer[3] before onMouseLeftDown runs. When either press has no stamp, it returns a negative value and the loop's clock stays in charge, since a press from elsewhere gives nothing trustworthy to subtract.

For edge cases, I take unsigned differences so the gap survives the wrap. An equal stamp is clamped to 1 ms so it still counts as later. The first press gives no gap. An unstamped press clears the previous stamp, so the press after it also gives no gap. The test should pin down each of these cases, plus a plain 120 ms gap.